The toolpath tests build program text from lines in several places. The modal-state tests keep their own Join helper, and the bad-line tests write their own CR LF loop. Only Program in the shared header does this, and it accepts only a braced list, not a vector of lines held in a test's parameter row. I want one joiner that every test can call, so the tests cannot drift apart on line endings.

Right now Program takes a std::initializer_list<std::string_view> and appends each line followed by an ending, which defaults to CR LF. Parameterized cases store their lines in containers such as a std::vector<std::string_view>, and an initializer_list cannot be built from those. That is why the modal tests wrote Join and the bad-line test inlined the same loop. I'll make the real body take std::span<const std::string_view>, which a vector converts to implicitly. I'll keep an initializer_list overload that wraps begin() and size() in a span and forwards to it, so existing braced calls like Program({"G0 X1"}) still compile without ambiguity.

The bad-line test then needs to include ProgramBuilder.h. Probably the modal test already gets it through its includes, but that needs a look. Callers can then drop Join and the inline loop and call Program(c.lines). The existing assertions already pin the behaviour: an empty list gives empty text, and every line, including the last, ends with the ending.